Barcode items in older layouts break. Their text holds a quoted expression whose value is itself an expression. For example, the text gives a string that, evaluated once more, concatenates a literal with a variable. Today that first value is taken as the barcode, so it fails as non-numeric instead of producing the digits. Such values should be evaluated once more. A value that is already digits must stay the barcode as it is. The second pass must treat the value as data and never run Python.

In the barcode module, DigitosDoTexto trims leading and trailing blanks and control characters (anything at or below 32, and 127). It then throws EErro("Barcode must be numeric") if what remains is not all digits. The drawing code evaluates the item's TextoVariavel once and hands the result straight to the painter, so an older layout whose value is another expression gets rejected. I can't simply evaluate everything twice. A digit value like "987654" from a variable would be looked up again as a variable name and come back empty. The drawing code needs a predicate that uses the same trimming and digit test as DigitosDoTexto. So I split the trimming into SemBrancosNasPontas and the check into SoDigitos. I keep DigitosDoTexto's behaviour and expose EhTextoCodigoBarras, which also requires at least one digit. The drawing code can then call AvaliaTextoVariavel a second time only when the value is not already a barcode.

That second call needs a way to suppress Python. AvaliaTextoVariavel gains an executaPython flag that passes a null layout to ValorPython, since the value is data. Existing tests that expected a non-numeric failure must now wrap their text in an extra level of quotes so it survives two evaluations. New cases should pin three things. An expression value is re-evaluated, so "'''4321'' codigo'" gives 4321987654. A second pass that yields nothing draws nothing. A plain variable of digits still draws unchanged.